When a MIDI file is imported, some of what the file holds is lost without any word to the user. Percussion-channel notes are dropped. Notes too short for the sixteenth grid get merged into another note's chord. A tempo outside the score's range is quietly clamped. The import report should say how many notes were affected and what happened to them, so users know what the score does not reproduce.

The import state records the unwritten notes per voice by cause, plus the notes of tracks past the last voice, and the report is built from these alone. It has nothing for three other losses. Percussion notes are kept only as pitchless events so their timing survives. Notes the grid stacks into a neighbour's chord (叠放) are never counted. TempoToBpm clamps to ImportTempoMin and ImportTempoMax before anything is stored, so the tempo the file actually gave is gone. I need new fields in MidiImportState: a per-voice stacked count, a drum-note total, and the file's own tempo kept next to musicTempo. tempoChanges should also keep the unclamped beats per minute. All of them must be cleared in reset().

Stacked notes are counted in ChordSettler, by written pitch rather than by member. A pitch is counted only when every member holding it is stacked, so a note that is also played in its own right is not reported. Notes left out of the chord are already counted under their cause. Tie continuations still need their stacked members counted. A drum note counts only when it is a note-on with velocity above zero. The tempo line appears only when no tempo was chosen by the user and the file's tempo differs from the clamped one. Tests should check each of these counts and that each report line appears only under its condition.